The proposing executor misses a time lock. If an event is enabled but cannot be proposed yet (for example, its trigger lies beyond the bound the invariant allows) and the invariants let no more time pass, the executor does not report blocking. It proposes something that cannot advance, so an automatic run stalls instead of stopping. Such a state should be proposed as blocking, and any blocking proposal should end a run. After reverting out of the lock, the user must still be able to execute the enabled event.

In Compute, rule 4 asks IsBlocking() first. Only when that is false does it read EnabledDelays().Ranges().front().second as the longest delay. IsBlocking probably looks at enabled events, not at whether anything can be proposed now. In a time lock an event is still enabled, so that check passes and hi comes out as 0, or front() is read from a set with no range at 0. The result is a proposal of (0, 0): time does not move, no event fires, and the caller loops. I will derive the answer from the delays alone. If the set contains 0, hi is the upper end of its first range; otherwise hi is 0. Any hi below 1 returns (0, UnDef). Unbounded still maps to tpTime::Max. This covers the old blocking case too and never reads a range that does not start at 0.

The task says a run should end at a blocking proposal, so after Reset, ExecuteTime, ExecuteEvent and RevertToStep I will ask ProposeNextTransition and raise stop flag 2 when the delay is UnDef. Proposals are cached and draw no random numbers, so the check leaves the trace unchanged. I still need to look at how BreakBlocking reads and clears that flag. A test has to show that after reverting out of the lock it reports false. The test should cover an invariant c LE 5 with a uniform trigger in [10, 20]: (0, 5) at first, then (0, UnDef) with blocking after time 5, then revert to step 0 with no blocking and "a" still executable.